The header comment that maps each Window4 handler to the panel function it calls does not say who makes sure the selected movie still exists in the catalogue as the list shows it. A reader could assume these panel functions check that themselves. The comment should state plainly which handlers check and that these functions do not.

The opening comment explains what "row" means. It is the selected movie's Listbox1X row, taken from rowCells(r) for Listbox1's selected row, and it is an empty list when nothing is selected. Cell 28 of that row holds the movie's ID. After that comes the list of handlers and their calls, such as ShowButton1_Action going to panel::revealMovie(row). Nothing in the comment says that the row may be out of date against the DVDs table. It also does not say that the check for this, in profile/RowCheck.h, happens in the handlers and not in the panel functions. The rowcheck helpers are about to be used more widely. The delete path is gaining a query that uses rowcheck::condition() to ask whether any other row names the same picture. So the split of responsibility should be written down where people look first.

I am putting one sentence in the introduction instead of a note on each entry. The rule applies to a group of handlers: both "Show" handlers, "Change", and the "Play" choice. It also says something about every function listed, which is that none of them checks. The introduction's closing colon moves to the new sentence so that the list still follows it. This changes only the comment, so no test is needed for it.